Several source and test files have lines that run past the project's column limit, such as long function signatures and long calls. Other lines are not laid out the way the formatter would lay them out. The code should be reformatted to the house style, with no change in behaviour, so that later formatter runs do not produce noisy, unrelated diffs.

In this file, the signature of `knownInNetwork` is too long for the limit, and so is the line in `CheckKnownPointClosures` that assigns the result of `FindClosureRoutes` to `routes`. The same thing happens elsewhere: test helpers, the `ResolveKnownPointPositions` signature, `baselineNumbered` and `largestOf` all have overlong lines. A few trailing comments in a struct are also out of alignment. Nothing here is a logic problem. The files simply drifted from the formatter's output, probably because edits were made without running it.

I would rather run the formatter over the affected files than wrap lines by hand. Its choices are what later runs will expect: breaking after `=`, putting each parameter on its own line aligned to the open parenthesis, and expanding a one-line member function into a braced body. Hand wrapping would only drift again. The one real risk is an accidental semantic edit, so I will check that only whitespace and line breaks change. The existing tests, such as the closure route comparisons and the known-point position checks, should pass unchanged, and a formatter check should report nothing.